Opening the calculator popup from a numeric or currency edit lets fade animations start while the calculator form is still being built and filled. That should not happen. The popup should appear ready, and the global fade stop must end up as it was before. This matters most when a session end has already stopped all fades: opening the calculator must not turn them back on.

Today DropDownCalculator creates the TsCalcForm on first use and calls AfterConstruction. Each time, it then calls SetEditor, SyncFromWindow and SetText before showing the popup. None of this suppresses fades, so controls being built or updated can probably start fades midway. The existing global acFadeStop already expresses "no fades now". I will set it to true for the build-and-fill phase, remember the previous value, and put that value back afterwards. I will not force it to false, because a stop set earlier by a session end has to outlive the calculator's own hold.

I use a small RAII guard so the value is restored even if construction throws. I keep it in a std::optional so I can end the hold explicitly right after SetText. That way the fsStayOnTop adjustment and PopupWindowShow run with the caller's original setting, and the popup's own show behaves as before. The hold applies whether FCalc is new or reused. A test should open the calculator with acFadeStop first false and then true, and check each time that the value is unchanged once the popup is dropped down.